The MP3 mixdown is always mono today, even though the mix can now be exported in stereo. When the mixdown options ask for two channels, the MP3 file should carry separate left and right channels, the same as the other formats. A mono request should still give a mono file.

Right now the MP3 writer hard-codes a single channel with lame_set_num_channels(gf, 1). encodeBlock passes the samples to lame_encode_buffer_ieee_float as the left buffer with a null right buffer. The shared MixWriter now carries a `channels` field and hands encodeBlock n frames of interleaved values. The WAV, FLAC, Ogg and MP4 writers all read that count from mixChannels(opts). MP3 is the writer that still assumes one value per frame, so a stereo block would be read as twice as many mono samples.

In openMp3Writer I'll set w->channels from mixChannels(opts), pass it to lame_set_num_channels, and pick JOINT_STEREO or MONO explicitly rather than leaving the mode to LAME's default. For the encode step, lame_encode_buffer_interleaved_ieee_float takes the interleaved block directly, so I don't need to deinterleave into separate left and right buffers. n stays the frame count. Mono keeps the existing call. The output buffer size comes from wherever buf is sized, which is probably per frame, so that still needs a look for stereo. A test should check that a stereo MP3 decodes as two channels and that a mono one stays mono.